The favourites manager only handles favourite folders. Favourite programs and favourite websites cannot be shown or added there. The file dialog's "add to favourites" button for programs stays disabled and does nothing when clicked.

The manager should also list programs and websites by a display name, each kept with its path or address, and show the selected entry's name for editing. It should accept a program picked in the file dialog and a website address typed in by the user. These lists are not saved.

Today LoadFavoriteFolders fills the working list, lstFavorites(0), from FavoriteFolders. It sets the browse caption to "Browse for New" and always disables txtName. The second control of the array is built hidden under the working list and is never filled. In the file dialog, cmdAddToFavorites_Click returns at once for Index 1. Programs and websites need a name to show and a target kept beside it. I can use the hidden parallel list for that, keeping entry i of the target list in step with entry i of the working list, so that moves and removals can act on both at the same row.

I won't copy the folder loader twice. Instead I'll factor it into one fillLists helper, which takes the shown names, an optional targets vector (null for folders) and the browse caption ("Add New" for websites). txtName is enabled only when targets are present. The helper should stop at the shorter vector, clear the parallel list, and reset FavoriteIndex to -1, because a row picked in an earlier filling means nothing in the new one. A click on a row then puts its name into txtName, but not for folders (FavoritesKind 0). The file dialog should pass a chosen file to addFavoriteProgram only when the manager is in program mode, since a folder manager would save it as a folder. It should reopen a manager that was closed in the meantime, and refuse when nothing is selected. Tests should cover: the enabled buttons, the name box state, and the parallel list staying aligned. The shared helpers move into a fixture.